Pattern tests that involve fuzzy values do not behave as fuzzy matches. A fact value must first be exactly equal to the pattern's value before its degree of compatibility is even looked at, so partial matches never fire and a fuzzy set's threshold plays no part. Fuzzy tests should match by degree against that threshold, with negation and token strength following the same result.

Today `TPatternMatchNode::Compare` decides pass or fail with `fact_value.Equals(&value)`, flipped when `negate` is set. Only after a pass does it check for a fuzzy operand and ask the network's `Compatibility` callback for a degree, which it weighs against the token's strength. The yes/no answer therefore never comes from the fuzzy measure. The engine's callback returns `FuzzyEquals` as a float, or 1 when there is no fuzzy set, and never reads the set's `Threshold()`. I could leave `Compatibility` alone and compare its degree to a threshold inside the node. But the node has no idea which fuzzy set is involved; the fuzzy subsystem does.

So I am replacing the callback with `FuzzyMatch`. It returns whether the two values are equal and sets the degree in one call. When `FuzzySetOf` finds no set, it falls back to `Equals` with a degree of 1. `Compare` uses the crisp `Equals` path when neither value is fuzzy or no callback is installed. Otherwise it fails when the fuzzy answer equals `negate`, and then applies the degree. Anything else that still reads `Compatibility` needs a look. Tests should check that a fuzzy value passes above the threshold and fails at or below it, that negated fuzzy tests are the inverse, and that crisp tests behave as before.